Several model test files each carry their own copy of the code that finds the built driver package. It reads ORLEA_BUILD_DIR, falls back to ORLEA_TEST_BUILD_DIR, and appends /lib/VelkaroAudio-0.2.0.pkg. The copies differ only in their names and in whether they return a path or a URL. When the package name or version changes, every copy has to be edited by hand. The tests should locate the package in one shared place.

In this configure test file, an anonymous-namespace packagePath() builds the driver package path. It takes ORLEA_BUILD_DIR when that is set and non-empty, otherwise ORLEA_TEST_BUILD_DIR, and appends the package file name. Three tests pass its result into makeModel. The same logic appears as a static packagePath() in another fixture, as packageUrl() in the quit, session and picker tests, and as an inline driverPackageUrl() in the ConfiguredMacTest header. Keeping them all in step is the maintenance problem.

I'll remove the local helper here and call a shared driverPackagePath() instead. One neighbouring fixture switches to that same name, and the picker tests switch to driverPackageUrl(). That suggests both helpers should live in one common test-support header, probably alongside ModelTest. Where exactly they end up still needs a look, and that header must be reachable from this file's includes. I'd rather share a plain path function than have this file build a URL and call toLocalFile(), because makeModel takes an optional QString. The URL variant can then wrap the path. The fallback behaviour must stay exactly the same, including treating an empty ORLEA_BUILD_DIR as unset, so that runs outside the default build directory still find the package. The tests themselves don't change. The armed guard check, the configureAll waiting, and the busy/armed no-op should all behave as before, so a clean run of the existing suite is the check I need.